The application context is one flat bag: the song, the playback engine, the undo-tracking door, the editor state and the audio output sit beside shell, prompt, help-bar, keyboard and MIDI members. The editing and playback state that belongs to one open song cannot be handled or reasoned about as a unit, apart from the UI plumbing around it. That state should be gathered into a single owned group on the context. The file-opening tests, like the other screen tests, must reach song, engine, door and sound through that group and keep checking the same behaviour.

Today these file-opening tests reach straight into the context: ctx.door for ReplaceWithNewSong, ctx.song for subsong counts, pattern names, instrument names and samples, ctx.engine.channelsInUse for the channel count, and ctx.audio->Running() for whether sound is on. Once the document, engine, door, editor state and audio output move into one grouped member of AppContext, none of these paths compile. The tests need to follow the new layout and go on asserting exactly what they assert now.

Almost all of the work is a mechanical change of path. ctx.song becomes ctx.session.song, ctx.engine becomes ctx.session.engine, and ctx.door becomes ctx.session.door, including the door passed to ReplaceWithNewSong in the OpenAlone helper. The audio pointer is different. It no longer sits beside them as a raw member. The grouped state exposes it through an accessor, so ctx.audio->Running() becomes ctx.session.sound().Running(). That returns a reference, so there is no null pointer to worry about in the assertions. I use it everywhere rather than digging out whatever member backs it, so the tests do not depend on how the session stores its output.

One assertion needs more than a rename. The keyboard target was compared directly against screen.get(). QCOMPARE takes both arguments as the same type, and the target is now probably held as a KeyTarget* interface pointer rather than as a screen pointer. Comparing it with a unique_ptr<EditorScreen>'s raw pointer then no longer deduces a single type. I cast the screen to KeyTarget* in the comparison. That keeps the check the same: the screen that just took the dropped song is the one receiving keys. The shell test makes the same cast on its own target check, so both tests handle the type the same way.

Things that stay where they are must not be moved by mistake: ctx.shell.splashPending, ctx.prompts, ctx.helpBar, and ctx.keyboard. These are shell and UI state, not part of the song session. The help-bar text check after a failed unzip still reads ctx.helpBar directly. The ShowsHelp helper is unchanged, and its body still needs a look to make sure it does not touch a moved member. The other screen tests, the shell test and the crash/autosave child runner need the same treatment. Their matching edits use the same paths and the same sound() accessor, so the whole suite stays consistent.

The cases that matter stay covered without new logic. A start file with nothing to lose asks no question and leaves changeCount at zero. Declining the lose-changes question keeps a one-subsong song. Accepting it loads two subsongs, "Glass Pad" as instrument 1, and channelsInUse of 3 for the MIDI module and 6 elsewhere. A bad zip keeps "Tiny" and shows the not-loaded message. A dropped WAV loads into instrument 0 without a prompt and is cleared when a song is loaded afterwards. Each of these now reads through the grouped state, and the QTRY_COMPARE polls keep working because they re-evaluate the new expressions each time.

What the tests should pin down is unchanged behaviour: subsong counts and names, pattern names, instrument names, the presence of samples, channel counts, the door's change count, that sound is running after a load, and that keyboard focus lands on the screen and its key catcher. If they all pass against the regrouped context, the move has not changed what a user sees when opening or dropping files.